Large pictures are rejected inconsistently today. A side over 65,535 is reported as unreadable (code 5), as if the file were damaged. Pictures over the library's resource limits fail in whatever way the format happens to fail, so those are reported as unreadable too. Users need a distinct "too large" result with documented limits. Those limits should be sized so that any picture the loader accepts converts in every mode.

Right now the loader reads the blob and then checks columns and rows against fmt::kMaxSide, returning kImageUnreadable when a side is over it. When the library's own width, height or area limits stop a read, the result depends on the format: an empty image, an exception about the cache, or one about memory. All of these also end up as kImageUnreadable. I want a separate code for this, 9. The header should document both limits, a side of 20,000 and 128 million pixels, as public constants, so callers and the library configuration share one source. The header comment for loadFromFile needs to list 9 and spell out when 1 (out of memory) is returned.

The library's side limit has to be raised well above the loader's, or a ping could not even report the size of a picture that is too large. When a read gives zero dimensions or throws anything other than std::bad_alloc, I re-ping the header and report too large if the size is over the limits. The area limit must equal kImageMaxPixels. Memory plus disk must cover the working copies a conversion needs. The tests should check several cases: 70,000×1, a side of 20,001 in PNG and JPEG, and 12,000×12,000 all give 9 with the slot left null. A side of exactly 20,000 must still load.